Several sources pack a loop or branch and its body onto one line, and some of those lines run past the line-length limit. This makes them harder to read and to step through in a debugger. The formatting should be consistent across the project with no change in behaviour.

In LineReader::readItem, the whitespace-skipping while, the for loop that collects quoted characters, and the trailing-blank trim each sit on one line with their bodies. Other sources have the same pattern: one-line function bodies like MakeFolder and decimalText, long guarded returns in writeFileAtomically and formatPicture, and a test table that crams many lines onto each row. The formatter settings probably allow short loops and functions on one line, and sometimes the limit is exceeded anyway. I'd rather always put the controlled statement on its own line, without braces, and give each table entry its own line. That beats hand-wrapping only the longest lines, because it keeps the style uniform.

Nothing semantic changes. The conditions in readItem stay exactly the same: space, tab, CR, and LF are skipped, and a closing quote ends the item. No new test is needed. The existing input-file round-trip tests should pass unchanged, which shows the reformat kept behaviour.